When a text run carries several click actions, or only part of it is linked, the converted text treats the whole run as a single piece. Real files keep links apart from formatting, so one run can hold plain text next to a hyperlink and a next-slide action. Only the linked characters should become clickable buttons, each with its own action, and the plain text around them should stay plain.

Today the paragraph loop takes each run from the line, strips breaks, checks `skipped`, and hands the whole run to `addPiece`. That is only correct if a run never spans a change of click action. Our fake model hides the problem because its Run split breaks on a change of `Click` as well as of font. Real files split runs on format only, so a sentence with a link in the middle arrives as one run. I'll add a `RunsFollowFormatOnly` switch to `FakeTextModel` so the Run unit can ignore click changes. That lets a test reproduce what files actually do.

In the converter I'll split each run at link changes with `SplitAtLinkChanges`, passing the slide index and count so slide actions resolve. Each part then goes through a small `addIfShown` helper that keeps the skip check and the depth increment. If the split returns nothing, I fall back to the run itself. The test builds "go ", "web", "next", " end" in one font and asserts that there is exactly one run. It then expects four pieces and two `DefineButton2` tags, one for the hyperlink and one for the next-slide action.